Two kinds of label query misbehave. A label value may contain a NUL byte, but conditions (one-of, none-of, prefix) and lookups by eight or more exact labels probably treat it as the end of the value, so "a\0b" can match "a" or "a\0c". Values must match byte for byte. A query with very many conditions or condition values also becomes one oversized statement that fails with an opaque error. It should instead be refused with a metrics resource limit naming "conditions" or "condition values", giving the count wanted and the bound, for both Read and Explain. At exactly the bound, the query must still run.

A selection over series becomes a single statement. Each exact label pair and each condition adds a term, and each value in a condition adds an argument. Nothing I can point to stops that growth before the database does, so a caller who passes hundreds of conditions gets whatever the statement layer reports rather than a limit they can act on. The existing matched-series limit already reports through errMetricsResourceLimit with a LimitError carrying Name, Wanted and Bound, so over-large selections should fail the same way instead of inventing a new error shape.

The NUL problem is probably in how values reach the statement or the key used for wide exact lookups. Somewhere a value is likely handled as a C string, or joined with a separator a NUL can imitate. That would let "a\0" act as a prefix of "a\0b" under equality, or make "q" and "q\0r" collide. Eight or more exact labels follow a different route than seven (there is already a test that they match alike), so both routes need checking: conditions bound by length-aware text, and the wide-label key built so an embedded NUL stays part of the value.

The bounds I am settling on are 256 conditions and 16,384 condition values in total. Both are counted before the statement is built, and the check sits where Read and Explain share the planning step, so both refuse identically. The error text should read "metrics resource limit: conditions: 257 past 256", and the same way for "condition values". Checking up front rather than catching the database's failure keeps the message stable and names the part the caller controls.

Edge cases: a none-of condition on a label no series carries still counts its values. A one-of value absent from the dictionary still costs an argument, so the count has to come from what the caller asked, not from what resolves. At exactly 256 conditions alongside 128 exact pairs, and at exactly 16,384 values, the statement has to actually execute, which proves the bounds fit under whatever the database allows and are not just arbitrary. "a\0" as a one-of value must match nothing, while as a prefix it must match both "a\0b" and "a\0c".

For the NUL test I ingest cpu series with hosts "a", "a\0b", "a\0c" and "q", plus two "wide" series with eight labels, differing in l3 as "q" and "q\0r". I then check one-of, none-of with one and two values, prefix, a plain exact host label, and the eight-label exact path, including "q\0" matching nothing. Results are compared by the host or l3 value, in order.

For the bounds test I reopen with MaxBatchBytes of 16 MiB so the wide setup fits: a series with 127 labels, ten series spreading n0 to n1199, and 128 "vals" series. The test pins success at 256 conditions and at 127×128 plus 128 values. It checks refusal at 257 and 1200 conditions and at 16,385 values, each through both Read and Explain, asserting the limit kind, Name, Wanted, Bound and the full text.